When the main window is closed during an EMC run while a step's setting (such as the next centre frequency) is being made again because its "RD" reply came back spoiled, the close does not end the run promptly. The retries keep going, and the program may keep sending the setting to the analyzer. It may only give up at the lasting-fault bound. The close should end the attempts at once and send nothing more on the line. The program should then shut down normally with the usual exit prompts, as it already does when a sweep piece is being read again.

ReadAgainOnGlitch retries a part after a glitch. Before each retry it calls RecoverLink, which drains the line until quiet and then puts the link back online. Window events run during that drain, so the close can land inside it. When the drain itself succeeds, RecoverLink sets linkOnline and clears serialErrorFlag no matter what happened meanwhile. The next attempt then sends the setting again. So a close during the drain probably leaves the series running until the lasting-fault bound. When RecoverLink does return false, the caller picks Failed or Stopped only from the port being open or lost. In that branch the caller never asks whether the user stopped the run, so a close reads as a line failure rather than a stop.

I plan to fix this in two places. First, RecoverLink returns false when G.ui.lineWorkEnded is set after the drain, before it restores the link. The link then stays given up and nothing more is sent, whichever retry loop called it. Second, ReadAgainOnGlitch checks ReadingAgainStopped(autoSeries) before the port state, so a close or an "RM" untick ends as Stopped. Putting the check inside RecoverLink rather than only in the caller also covers any other caller that would otherwise mark the link online again. The header comment for RecoverLink needs to mention this new false case.

The test spoils the "RD" for the third step's centre setting only, because no sweep piece uses that setting. It sets lastingFaultMs well below two minutes and closes the window once the title shows "reading again (attempt 2)". It then pins down four things. The close ends the run in under a second. The port closes. The setting count and the received bytes stay unchanged after the close. The dialogs are just the exit prompts.